Every refresh of the replay list hands the same unreadable 7z demos to the archive tool again. This costs time and log noise, and it never succeeds. Such a failure should be remembered with the file's size and time, and retried only once the file changes.

While those files are tried, the progress bar should still move even though no record goes out. Replays read in parallel must still arrive in name order. When files are dropped for being too many, the log should say how many oldest ones were left out. The replay folder should come with each request, not be read by the worker.

Today a refresh goes through `UpdateReplays`. It connects the archive manager on the caller's side, then posts `DoUpdateReplays`. The worker apparently looks up the custom sync folder itself: the test clears `CustomSyncFolder` and the next refresh returns `default.sdf`. When an archive fails to unpack, nothing goes into the cache, and the test even asserts that `bad.sdfz` is absent so that it is tried again next time. Percentages count names already looked at, which is why an unpacked archive first by name goes out at 25 %.

The waste comes from that missing cache entry. A broken `.sdfz` costs a full archive-tool run on every refresh, forever. The worker reading settings has its own cost. It ties a background thread to main-thread state, and the folder a refresh scans depends on when the worker runs, not on when the request was made. In the manager I am moving the folder into the request: `UpdateReplays` takes the current folder on the caller's side and passes it as an argument. Reading moves to a separate reader object that is a child of the manager, which lets one refresh read many files at once.

For failures, I store an invalid record keyed by path, carrying `fileSize` and `fileModified`. This is better than a separate blacklist. The existing check of size and time on cached entries then decides whether to retry, and I add no second way of deciding when a file has changed. Percentages now count names already handled, with cached names counting at once. This is why a refresh of nothing but failing archives still moves the bar from 0 to 50 to 100 without sending any update. Connecting the archive manager also has to happen on the manager's own thread right before the first request. A plain queued call to `DoUpdateReplays` with no folder must still get the tool's answers and reuse the last folder.

Parallel reading makes timing visible in two places. Records must still come out in name order, so the test with 150 files should check that `ReceivedPaths()` is sorted as well as complete. Progress events sent between batches now depend on how fast threads finish. The fixed event sequences in the basic and percentages tests should drop a progress event that follows another progress event, unless it is the last event or comes right before `busy:0`. The percentages test then expects 100 where it used to expect 25. The custom-folder test needs two kinds of refresh. One is `UpdateReplays`, which carries the folder. The other is a bare queued call, which must keep `custom.sdf` after the setting is cleared.

For the failure case I do not want to depend on a real corrupt archive. Instead I write a small shell tool that appends its third argument to a calls file, sleeps 0.2 seconds and exits with code 2, and I point `SevenZManager::SetProgram` at it. Two 4096-byte `.sdfz` files should produce exactly two calls. A second refresh should add none. Appending four bytes to one file should add exactly one call, for that file, and leave a cache entry of 4100 bytes. The sleep makes the calls overlap in the parallel path.

The existing `sevenZipError` test should now check for the "exit code" error in the log. It should also check that the cached `bad.sdfz` is invalid and has size 15 and the file's modification time. The many-files test should check for the new log line reporting 5 oldest files left out. `Refresh` itself changes to post `DoUpdateReplays` directly as a queued call, the way other callers post it, and the test needs `<algorithm>` for the sort.